Replacing the search catalog is slower than it should be. Every title and body goes through a normalizer that repairs, lowercases and decodes the whole string through the Unicode library, even though most mail text is plain ASCII. The word total is then computed by building token lists that are thrown away at once. With a large mailbox this cost adds up on every catalog rebuild. I want normalization and word counting to be cheaper for ASCII-heavy text, with exactly the same normalized output and the same word totals as today.

Right now normalize_search_text runs base::utf8::repair over the entire input, lowers the whole result with base::unicode::to_lower, and then decodes it one code point at a time, asking u_isalnum about each one. Alphanumerics are kept and any run of other characters becomes a single space, with no space at the start or end. Even a pure ASCII byte goes through all three stages and an ICU call. After that, SearchCatalog::replace calls index_tokens on both the title and the text only to add up their sizes, which allocates a vector of strings per entry that is never used again.

I plan to give bytes below 0x80 a fast path. std::isalnum and std::tolower on an unsigned char handle them directly, and in the default C locale they agree with u_isalnum and Unicode lowercasing for ASCII. Repair leaves such bytes alone, so skipping it changes nothing. Consecutive bytes at or above 0x80 form a run, and that run goes through the existing repair, to_lower and decode steps on its own. This split is sound because a valid multi-byte sequence never contains an ASCII byte, so a run holds whole sequences, and a truncated sequence is cut off by the ASCII byte either way. It also relies on to_lower being context-free, and I need to confirm that, since full lowercasing has context rules such as Greek final sigma. I keep the letter and separator logic in two small lambdas so that both paths collapse blanks the same way. I also keep the rule that trims a trailing space.

For the word total, normalized text has single spaces and no blank at either end. Counting spaces and adding one, or returning zero for empty text, should give the token count without building any tokens. This only holds if index_tokens returns every space-separated token. If it deduplicates or filters tokens, `words` would change, so I still need to check it before relying on this.

Tests should compare the normalizer's output on these cases: pure ASCII with mixed case and punctuation, leading and trailing separators, runs of separators, letters where ASCII and non-ASCII touch (such as an accented capital inside a word), non-ASCII punctuation next to ASCII punctuation, and invalid UTF-8 bytes. The test should also check that the word count matches the number of tokens, including for empty text.